Setting a window's icon on X11 is slower than it needs to be. Each pixel of every icon image is fetched with a separate call, and each call looks up the transparent colour again. I want icon upload to be cheaper, with exactly the same pixel values sent to the window manager as today.

Today, the X11 backend builds the icon property like this. For each bitmap in w.icon it pushes the width and the height. It then walks every y and x, calling PixelARGB(x, y) and feeding the result into put, which batches values into pieces of kPiece and flushes them. PixelARGB works out the transparent key on every call, and for non-32-bit formats it goes through PixelRGB. For large icons that cost per pixel adds up. The fix is a row-at-a-time TBitmap::ScanLineARGB. It computes the key once per row and, for pf32bit bitmaps, reads the scan line words directly.

Here I keep one std::vector<uint32_t> row outside the loop. I resize it to each bitmap's width and fill it one line at a time. The put and flush batching does not change. A test should check that ScanLineARGB matches PixelARGB pixel for pixel. It should cover 32-bit with the key both defaulted and explicit, non-transparent bitmaps, and 8-bit and 1-bit formats. The Windows MakeIcon path should probably use the same call.